On the resampling window, setting up or showing the basis functions repaints the Lagrange diagram once for every setter called (line switch, each series shown or hidden, ranges), rather than once at the end. This wastes work and can make the diagram flicker. Each burst of changes to the basis diagram should produce a single repaint.

SetUpBasisSeries and ShowBasis work on the diagram in DFLagr. They switch the line off and walk up to MaxBasisCount keepers, showing or hiding and configuring each one. Every call that ends in ShowDiagram paints the whole picture while the diagram is in sight. With the new TDiagram::TOnePaint guard, ShowDiagram only records that a repaint is owed while a hold is alive, and the last release paints once. I open a guard at the top of each function so that the hold covers the whole body. Holds count up and down, so nesting inside the TPaintHold that Show takes for the form does no harm. The outer release does the single paint.

I prefer this to batching setters by hand or adding a "no repaint" flag to each setter, because the other diagram users are moving to the same scoped guard. A test should check through RepaintCount that one ShowBasis call adds exactly one repaint.